When a copy of a form is filled in, the page shows no sign of a field whose value will not print as intended. Examples are a comb value with more characters than boxes, text that is wider than its field, a non-number in a number field, or a failing formula. The user only finds out from the printout or the PDF. The page view should frame every such field in red while the user types.

The workspace draws each mark with one of two frames today. The selected mark gets a highlight frame and every other mark gets a grey one. It keeps no record of which marks have a bad value. The fill-in window will work out the problems, and the workspace only needs to know which marks to flag. I'll keep a set of mark pointers with a setter. The setter skips the update when the set is unchanged, so typing does not cause needless repaints. A query method goes next to it. In paintMark the flagged case sits after the selected branch, so the selection highlight still wins. A flagged mark gets a 2-pixel red pen on the frame grown by one pixel. Unflagged marks keep the grey frame.

The marks are also drawn into a cached layer, and prepareLayer compares a key of per-mark data to decide whether to rebuild it. The flag has to be part of that key. Otherwise a change in flags alone would leave the old pixmap in place. So the layer key's mark entry gets a flagged field and prepareLayer fills it in. The test should check IsFlagged for exactly the bad fields and also find red pixels just outside a flagged field's rectangle.